The Misc pane of Preferences has no way to choose whether folder scans include hidden folders or stay on one file system. Users want both options on that pane, saved as soon as they are toggled, used by the next scan, and cleared by Reset to defaults.

Today the Misc pane holds the big-files box, the old-files box and the show-empty-folders checkbox. Each of these saves through store(), and a change there flags miscChanged, so the folder tree reloads when the user returns to the main window. Scan options are different. Nothing already on screen depends on them, so reloading the tree would be wasted work. I plan to wire the two new checkboxes straight to SettingsStore::setValue and skip store(). The next scan then reads them through GeneralLib::folderScanOptions(). I group them in their own box, and the pane needs to be taller to fit it. showStoredValues has to fill all three checkboxes with their signals blocked, so I fold that code into one small helper.

The test toggles both options and checks three things: folderScanOptions reports both as true, miscChanged stays false, and after Reset both are unchecked or false again. It also checks that Reset still raises miscChanged. The Reset handler is not shown here and probably needs a look, to confirm it clears these two keys and refreshes the checkboxes.